The install button's file picker only accepts one IPA at a time. A user who wants to put several apps on a phone has to open the dialog and install them one by one. The picker should let them choose several IPA files at once, and cancelling should still change nothing. The scripted test dialogs must be able to answer such a multi-file pick.

The Dialogs interface only has pickFile, which returns an optional single path. The install flow asks through it, so only one IPA can be chosen. I want a sibling method, pickFiles, that returns an optional QStringList. It must never return an empty list, so "cancelled" and "chose nothing" mean the same thing. QtDialogs can back it with QFileDialog::getOpenFileNames, mapping an empty result to nullopt. I'm not widening pickFile itself, because other callers still want exactly one file and their tests expect the "pickFile" kind. Every implementation of the abstract interface needs the override, including the quiet dialogs used elsewhere, which simply cancel.

In ScriptedDialogs I record the request as a "pickFiles" kind with the title and filter, the same way pickFile records its own. Answers come from a new pickFilesAnswers queue. So that existing tests that only push pickAnswers keep working, an empty queue falls back to the next pickAnswers entry. It passes an error through, maps a cancel to nullopt, and wraps a single path in a one-element list. The install test then looks for a "pickFiles" ask rather than "pickFile", and it should still pin down the title, the filter text, and that a cancelled pick leaves everything untouched. The install flow itself probably needs to loop over the chosen files, which I still need to look at.